The same-file check misidentifies a missing output file when it is named through symbolic links in its folders as well as at its end. It does not count links across the whole path as open() does, so it can disagree with open() near the 40-link limit. The check's verdict should always match what open() would actually do.

Today a missing file's identity comes from two separate steps. The folder is taken from the path text with Folder_Of, and only a chain of links at the end is followed, counted against Symbolic_Link_Limit as links "in a row". That differs from the kernel in two ways. Links in the folder parts are not counted against the same 40. And a ".." in a link target is read textually rather than from the folder actually reached. With 20 links to the folder and 21 at the end, open() fails with "Too many levels of symbolic links", but the check probably still finds a creation place and reports a clash instead. realpath-style helpers don't help, because the last part is missing or is a link that leads nowhere yet.

So I'll resolve the path one part at a time, the way the kernel does. Each link, in a folder or at the end, is replaced by its target. An absolute target restarts from the root and a relative one from the link's folder. Every link counts against the one limit, and ".." goes to the parent of the folder actually reached. The edge cases are a trailing slash, which names a folder, and a final "." or "..", where nothing can be created. When resolution fails, the identity falls back to the normalised absolute path. The comment on File_Identity needs to describe this. Tests should pin 40 versus 41 links at the end, and 20 to the folder with 20 versus 21 at the end. Each should get the expected code and message, and no outputs should be created.